When a file cannot be written because a folder is missing, a name is too long, or too many files are open, the operator gets the system's raw message, often in English. These cases should be explained in Portuguese. Any other error should still name the system error code so support can identify it.

Today, writeFailure maps only a few errno values to Portuguese phrases, among them the read-only disk and EIO. Everything else falls into the default, which returns strerror's text through fromLocal8Bit. That text follows the system locale, so an operator can see English or a cryptic phrase with no number that support could look up. The common write failures need their own wording. I add ENOENT and ENOTDIR together as "a pasta não existe", since on a write both mean the target folder isn't there. I add ENAMETOOLONG as a separate case, and EMFILE and ENFILE together as too many open files.

The default keeps the system's own words, because they are still useful to support. It puts the numeric code in front of them in a Portuguese frame. The read-side systemError gets the same default, so both messages read alike. A test should check each new code's phrase. It should also check that an unmapped code yields a message containing its number.